I need a test showing that a call stuck on an unresponsive Modbus TCP device does not block reads of other targets. Today that test cannot tell when the stuck call has actually reached the device, because the silent test listener accepts nothing and reports nothing. I want the test to be able to wait, with a limit, until a client has connected to it.

SilentListener binds a listening socket and exposes only its port. It never accepts, so a caller that connects just sits in the backlog and gets no reply. The new live test starts a read of the silent target on a thread. Before it starts a second read and checks that a simulated target and another device still answer, it has to know the first call is really at the device. Sleeping a fixed time would be guesswork. A listener socket becomes readable once a connection is waiting in its backlog, so a select on it with a timeout answers "has someone connected" without accepting. Not accepting matters, because accepting would change what the device looks like to the client.

I'll add Connected(waitMs) as a const member. It builds an fd_set holding socket_ and turns waitMs into a timeval of seconds plus microseconds. It returns true only when select reports more than zero ready descriptors, so both a timeout and an error count as not connected. The test should assert this within 5000 ms, then check that the other reads finish while no silent call has ended yet, and that both silent calls end only when the listener is destroyed.